Comparing an enum member with == or != is slow on a hot path. Most comparisons are against a plain small int, or against another member. Each one still pays for the full receiver check, which takes and releases a shared read, and then for a general int conversion. Comparisons should get noticeably faster for these common operands. The results must stay exactly as they are: the same answers, NotImplemented for ordering operators and for anything that cannot be compared, and no errors raised.

Today member_compare calls check_receiver, which checks the type and takes a SharedRead. That means a compare-exchange loop on the read counter, and another atomic operation when the read is released. After that it reads one byte, the member's value. It checks first whether `other` is the same enum type. If not, it falls back to PyLong_AsLongLong, which handles int, bool and __index__ objects through the general conversion path. The comparison itself is trivial, so the two locked instructions and the generic conversion make up much of its cost.

The byte being read is immutable, so holding a read across the comparison protects nothing. The only thing the read contributes is refusing to proceed while exclusive use is marked. I'll add SharedRead::available. It does an acquire load of the counter and reports whether it is not the all-ones marker. I'll use it alongside an explicit PyObject_TypeCheck against get_class_object(E.spec), which is what check_receiver gave me. Anything that fails either check is still NotImplemented. I'll leave a comment explaining why this path doesn't take a read, so nobody "fixes" it back. For the other operand, I'll test PyLong_CheckExact together with PyUnstable_Long_IsCompact first and read PyUnstable_Long_CompactValue directly. The same-type member branch stays next. Int subclasses, bool, ints too large to be compact, and __index__ objects still go through PyLong_AsLongLong, with errors cleared.

Ordering matters in one respect. An exact int never passes the member type check, so testing it first changes no answer. For ordering ops against an int, the existing `!equality` test still yields NotImplemented. Tests should cover several cases. Equality and inequality against small ints, negative ints, a large int beyond long long, bool, an __index__ object, an int subclass and a same-type member. NotImplemented for <, <=, >, >= and for unrelated objects. No exception left set. Comparison while exclusive use is marked should return NotImplemented.